Data-fault reporting (popup in developer mode, a warning log line otherwise) is only reachable through the game manager, so lower-level code, such as file refusals in the data layer, cannot use it. It should be usable from the framework layer and still follow developer mode.

Today ReportDataFault is defined beside the Manager and declared in the manager's header. It formats into a 1024-byte buffer and checks Manager::GetParms()->developer_mode, which falls back to a zeroed no_parms until real parameters are known. That ties every caller to Manager, which lower-level code, probably the data layer's RefuseFile, should not depend on. I could include the manager header there, or pass a callback, but both keep the dependency going the wrong way. Instead I move the function next to the kd table and keep a plain pointer to kd_parms_t there. The manager hands it down through SetDataFaultParms at the end of SetProgramRecord and SetParms.

Before any parameters arrive, the pointer is null and reports go to PrintDebugf, the same as the old zeroed fallback. The declaration, with N_PRINTF_LIKE, moves into the framework header. That header then needs nstring.h, and the source file needs stdarg.h. The old declaration goes from the manager header. A test should pin down three things: Popupf is used when developer_mode is set, PrintDebugf when it is clear or no parameters have been given, and a later SetParms call changes which path is taken.